Building a world from a scenario file trusts the file too far. The System name is pasted straight into a path, so a name with slashes or a wrong case either escapes the configuration folder or fails with a loader message that has no scenario line. A ship can be placed inside its body, far outside the system, or at an absurd speed, and it still flies, as does a non-finite state. A missing focus ship is reported without a line. A scenario that cannot be flown should be refused at build time, naming the file, the line and the problem.

Right now buildWorld concatenates configDir(), a slash, s.system and ".cfg", and passes the result to loadSystem. Whatever the System line holds ends up in that path, so a name containing a separator or ".." can reach outside the configuration folder. If the load fails, the user sees only loadSystem's own error, with no scenario line attached. If the file loads but defines no bodies, nothing stops the build, and later code that expects a body will not get one. Each vessel's rpos and rvel, whether read directly or computed from ELEMENTS, go straight to setOrbitState without any check. The one error that carries context, the focus error, gives only the file name.

For the system I want to match the name against the .cfg files that are actually in the configuration folder, not build a path from it. I will open the folder with opendir, keep only entries whose name is the requested name plus ".cfg" (compared case-insensitively, since names in existing scenarios may differ in case from the files), and accept only regular files according to stat. A name with a slash can then never match, because readdir entries contain no slashes. When nothing matches, the error gives the System line and the folder that was searched. When the load fails, I prefix the loader's error with the same line. A system with an empty w.bodies is refused as not being a planetary system. Both of these depend on the reader recording systemLine, so the scenario struct gets that field plus focusLine.

For each ship I add a check just before setOrbitState, applied to the final body-relative state after any obliquity rotation, so RPOS and ELEMENTS are handled the same way. The state must be finite. The distance must not be less than the body's radius. It must not exceed kScnSystemMargin times the farthest body's distance from the origin, and that distance is floored at 1e9 m so a system with one body at the origin still has room. The speed must not exceed kScnEscapeMargin times the local escape speed, or kScnSpeedFloor if that is larger, which covers small bodies whose escape speed is tiny. The message names ELEMENTS or RPOS according to which one set the orbit, and points to stateLine. That field is filled by the reader and is zero when none of RPOS, RVEL or ELEMENTS was given, in which case I fall back to the ship's own line. Landed ships follow a different branch and are not affected by this check.

The distance and speed checks leave some non-finite cases open: the docking and stack rebuild, and any rotation (R, omega) that comes out non-finite. So as the final step of buildWorld, instead of returning true, I go through every scenario vessel in the world and require pos, vel, omega and all nine entries of R to be finite. That guarantees a finite world whenever buildWorld returns true, as the header promises. If a vessel can't be found at that point, I treat it as a failure too.

These checks belong in the world builder rather than the reader because they need the loaded bodies, their radii and their mu. Purely textual limits (angles, dates, name length, plain decimal numbers) belong in the reader, and that work is being done there separately.

Tests should take a sound two-ship file, change one part at a time, and check that each hostile variant is refused with the expected line and wording: an unknown or path-like system, a file without bodies, a ship placed below the surface, one placed beyond the system, one given an extreme speed, and a missing focus ship reported at the focus Ship line. They should also check that the sound file builds into a world where every state is finite.